Loading into an SQLite database file that already exists simply replaces the file. A program that has it open or locked is ignored: it keeps reading the old file, or its writes are lost. A load that was killed leaves a hidden temporary file next to the database for good. A stop request does not end a long load promptly. The load should respect other users of the database, clean up after killed loads, stop cleanly, and write dates that SQLite's date functions can read.

Today the loader builds the whole database in a temporary file beside `path`. Finish() then puts that file in place of `path` by renaming it. That is fine when nothing is there. When `path` is a live database, though, the rename goes around SQLite's locking. A reader keeps the old file open, a writer's lock counts for nothing, and a journal left for recovery would now sit beside a different file. So I keep the rename only for the case where `path` is no database. Otherwise SQLite itself copies the built data into `path` in one transaction of `path` (a new Copyintotarget). It waits for another program's lock at most `timeout_`, which is kept from construction, and otherwise fails with a Filefailure that says the database is in use, needs recovery, or cannot be written. Either way, `path` is untouched unless Finish() succeeds.

Leftover hidden temporary files from killed loads are removed before a new one is made. The test listing of other files then no longer needs to skip them, and a test hook can spot the load's temporary file. A stop request has to reach the statement under way and Finish(), which throw Interrupted. That lets Convert report it and leave the database as it was. Dates are written as "YYYY-MM-DD" so that SQLite's strftime reads them. Tests should pin down a locked target that stays unchanged after the timeout, no stale files after a reload, an interrupted load leaving the target untouched, and readable dates.